The test files each carry their own copies of the same helpers: entering a scratch folder as the current folder and leaving it before the folder is removed, ASCII upper and lower casing, and comparing seen message boxes. The copies drift, and box checks are uneven: some compare only the text and leave the icon, owner or caption unchecked. The first-run tests should use the shared test support like the other suites, so each helper exists once. Every message box they inspect should be checked completely and the same way, and a failure should point at the line that made the check.

The first-run tests define two helpers of their own. `Lower` folds ASCII capitals to small letters for the "other letter case, refused" case. `CurrentFolder` saves the current directory, enters a given folder, and restores the old directory when it is destroyed. Each test that needs a working folder declares a `ScratchFolder` and then a `CurrentFolder` on its path. The comment explains the order: the folder must be left before it is removed, because a current folder cannot be removed. Box checks go through the `ExpectBoxes` function, or they compare single fields by hand. For example, the unwritable-folder test checks the text and icon of the create error but only the text of the offer, and the links-dialog test checks only the offer's text.

The same needs show up elsewhere. The rules tests carry a `Helpers` class that starts and ends sleeper processes. The links dialog uses its own `Upper`. The emergency and main-command tests compare text, caption, icon and owner field by field. I am moving these into shared support headers: a current-folder helper, text casing, helper processes and box checks. This file then uses the shared versions instead of its local copies.

For the folder, I use one `CurrentScratchFolder` object rather than keeping the two-object pair with a shared `CurrentFolder`. Keeping the pair would leave every test responsible for the declaration order that the comment warns about, and getting it wrong only shows up as a folder that is not removed. One object that creates the folder, enters it, and leaves it before removing it puts that ordering in one place. I still need to confirm that the shared type really leaves before it deletes. It must also still offer `Path()`, because the file-state loop builds the path to TermsAccepted.txt from it. The unwritable-folder test works on a plain path string it cannot write to, not a scratch folder, so it keeps its own setup.

For the boxes, I replace `ExpectBoxes` with an `EXPECT_BOXES` macro and add `EXPECT_BOX` for a single box, which takes text, icon and owner together. A macro probably lets a failure report the test's own line instead of a line inside the helper, and that is the point of the switch. With one check per box, the offer is now pinned completely: question icon, no owner, in both places it appears, and the create error is a warning with no owner. The other suites dropped their separate caption comparisons when they moved to `EXPECT_BOX`, so the shared check probably compares the caption as well. I need to verify that rather than assume it.

`Lower` becomes `AsciiLower`. The name says plainly that only A to Z are folded, which is all this case needs. This file only adds the current-folder header, so I still need to check where `AsciiLower` reaches it from, whether through that header or through link_test_support.h, or add the text-case header directly.

For the tests, every first-run case should keep passing unchanged. The stricter offer and error checks now fail if the icon or owner of either box changes. The second-start check still expects no boxes at all. A scratch folder must be gone after each case even though the test stood inside it. That is the edge case the combined folder type has to keep working, and it is easy to break silently.